An inputs file (.deckslab) saved from the window or with --save-inputs keeps the fourteen fields, the load factors, the project items, the model and the table. It drops the optional block 补充验算: whether the block is chosen, and its six inputs ft, m, k, P, Pa and Pb. Reopening a saved sheet therefore gives a different report when the block was on. The file should record the block's choice and all six input texts exactly as typed, and opening the file should restore them. The command line's --inputs should also honour them, so that a saved sheet reopens to the same report.

Today InputsFile holds the fields, the model, the table, the load factors and the project items. completeInputsFile builds one from what a host has. The parser accepts only those keys and refuses the whole file on an unknown key. So a host has nowhere to put the block's state. The window logic already keeps it, in supplementary_ and supplementaryInputs_, but it has no way to carry that into a file. I add an optional bool for the choice and an array of optional strings indexed by SupplementaryInput. Keeping both optional matches the existing convention: a key the file omits leaves the host's value as it is, which is how applyInputs treats fields and project items.

The choice is written as supplementary=on or off. It is not tied to whether any inputs are present, because a host keeps the block's inputs while the block is off and a save should still record them. That is why completeInputsFile takes a small SupplementaryChoice pairing the flag with the SupplementaryTexts rather than just the texts. Any value other than on or off is refused, as is a repeated key. The six inputs reuse the existing repeated-key check and are looked up by name through supplementaryInputNamed. validKeys must list the new keys so the unknown-key message stays complete. The header comment needs the new keys and the new refusal reason.

Other things also have to change. WindowLogic::applyInputs and currentInputs need the new fields, and the CLI help text has to describe the block for --inputs and --save-inputs. The tests should pin down that saved inputs with the block on, including an input with a leading space like " 100", open to the same InputsFile, the same block and the same report. Opening a file without the supplementary key must leave the choice untouched while one given input such as k is applied, and supplementary=off must clear the choice.